The source files do not follow one consistent layout. Some places use about a 100-column wrap, one initializer per line, and braces on their own line after if/for. Others differ, and closing-namespace comments use two spaces before the slashes. The whole codebase, tests included, should be reformatted to one house style with a wider line limit and no change in behaviour. This keeps diffs small and stops reviews from arguing over whitespace.

The binary buffer test and the code it exercises, such as TInitParam::Load, TSceneObject and TTextObject, wrap long expressions early. Chained ReadX calls and constructor initializer lists spread over many short lines, and the expected byte table in RecordHelpersRoundTripLittleEndian is wrapped at 11 entries per row. The cause is the formatter settings, not the code itself. So I'm changing how the formatter lays things out and rerunning it over every file, rather than hand-editing a few spots. That gives the wider column limit, packed initializers, attached braces for if and for, empty bodies written as {}, and a single space before the namespace-closing comment.

In this test file the result is a closing comment written "} // namespace", the expected array repacked into two aligned rows of 12, and the EXPECT_TRUE chain of reads rewrapped at the new limit. The byte values and their order must stay exactly the same: 4, 3, 2, 1, 0xFE, 0xFF, 0xFF, 0xFF, 0, 0, 0xC0, 0x3F, then 1, 3, 0, 0, 0, 'a', 'b', 'c', 0, 0, 0, 0. The existing ASSERT_EQ on size and the memcmp will catch any slip. No new test is needed. The current suite passing unchanged is the check that the reformat is purely cosmetic.